Loading a large tab-separated file into a table reads it strictly front to back on one thread, so big files take noticeably long to open. We would like big files to load faster by letting two parts of the same file be read at the same time, with small files, devices and pipes still read as they are today. The resulting lines must be exactly the same as a single front-to-back read would give. That includes CR, LF and CR LF line ends, lines that straddle where the file is divided, and text that ends early at a NUL byte.

Today ReadFileBlocks opens the path and refuses a folder. It then loops on read() into a block of kReadBlock bytes, retrying on EINTR, and hands each block to consume until the file ends or consume returns false. A try/catch exists only to close the descriptor before rethrowing. Everything is tied to one call and one file position, so nothing can read the middle of the file while another reader handles the start.

I want the open file to outlive a single read and to be readable by range. The plan is an InputFile class. Its constructor does the open and the checks that exist today. It records the size when fstat reports a regular file, and the destructor closes the descriptor, which makes the try/catch unnecessary. ReadBlocks(begin, end, consume) uses pread at an explicit offset for a regular file. pread does not move a shared file position, so two threads can read disjoint ranges of one descriptor. For anything else it falls back to read(), which only works from the start, and the header should say so. Each request is capped at min(end - at, block size). kToTheEnd stands for an open end. ReadFileBlocks becomes a one-line wrapper, so existing callers keep working.

There are edge cases. EINTR must still retry without advancing. A zero-byte read ends the range even before end, in case the file shrank. The position advances by the bytes actually received. The cast to off_t and the min with an unsigned 64-bit end must not overflow. An empty range should call consume zero times.

The loader probably uses this to split files of 8 MiB and up at a line break near the middle. It reads the halves through two LoadLines calls and joins the rows. Tests should check that lines come out identically when a CR LF falls at, just before, or just after the middle, and when no break is found within the search window. They should also cover a NUL byte, and existing ReadFileBlocks behaviour should stay unchanged.